When the settings file at the data location can't be read (for example because a folder sits there), the main window should tell the user clearly. It should do that once at start and once at close. It should leave that path alone instead of failing silently or overwriting it.

Right now the main window reads its settings at start and writes them at close. A settings path that is a folder rather than a file is not something the user is told about in a clear, single message. The other file changes move reading and writing onto common error reporting. The tip-row loader now reports the full path, the byte count and "es wurde nichts gelesen", and batch writes report that nothing changed. So the main window should use the same wording here: „path“ ist ein Ordner, keine Datei; es wurde nichts gelesen. The path is quoted in full, not just the file name.

The settings read probably has to go through the same reader that produces this text. The failure should reach the message port instead of being swallowed. At close, the save must notice that the target is a folder and report the same text. It must not try to replace the folder. I'll check that the start-up message shows only once, even though several settings are read.

The test makes a directory named kSettingsFileName, starts with three draws and continues. It expects exactly one error box at start and exactly two after close, both with that text. It also checks that the directory still exists.